The editor views and their environment reach into the whole application settings to read the View menu flags, the colours and the editor font. This ties the editor layer to the app layer. The editor code should depend only on what it actually draws with, so the editor can stand on its own without including the app's settings header.

Today the ViewFlags struct (line numbers, spaces, end of block, tabs, tab width, line spacing, caret width, scroll behaviour, overwrite) is defined inside the app settings header next to AppSettings. EditorEnvironment holds an AppSettings reference, and CLiView reads flags and colours through settings().flags and settings().colors. The editor therefore has to include app/AppSettings.h, which inverts the layering. To fix this, ViewFlags must live in the editor layer. I am moving it unchanged into editor/ViewFlags.h, and AppSettings.h will include that header so its flags member keeps its type.

I am not copying the values. The environment will take a small EditorSettings struct that holds references to the flags, the colours and the editor font. That way, when the View menu or a dialog changes a setting, the views still see it once editorFontChanged or displayChanged is called. The app code that constructs the environment still needs a look. It probably has to build EditorSettings from its own fields.

A test should check that toggling a flag in AppSettings shows up through environment.flags(), and that the metrics are remeasured when the font changes.